While a printed bill's save is waiting for a reader, pressing a key or clicking on the waiting note makes the patient box run its pending look-up. The database takes no read at that moment, so the look-up goes wrong. The pending look-up should hold until the save is done, and the key or click should reach the note as usual.

At present, PatientChooser::eventFilter runs the pending look-up (runPendingLookUp) on any KeyPress or MouseButtonPress while lookUpPending_ is set. The idea is that whatever the key or click does may depend on the patient chosen. If the look-up fails, the event is swallowed. The trouble is the stretch when a printed bill's save waits for readers. The only thing taking input then is the note of that wait, and the database accepts no read. So a keypress on the note triggers a read that cannot succeed. On failure it may also eat the event meant for the note.

I want to add the guard SaveWaitsForReaders() to the condition rather than teach runPendingLookUp to retry. While waiting, the event has nothing to do with the patient, so it can simply pass through. The look-up stays pending. I expect the focus change's own deferred call (RunAfterFocusChange) to run it once the save finishes, but I still need to check that. The SaveWaitsForReaders() helper has to exist and be reachable here. A test should leave a look-up pending, start a waiting save, and press a key on the note. The look-up must not run, the key must arrive at the note, and the look-up must run after the save.